The test HTTP server cannot tell a test how much of a response body actually reached the client before it disconnected. Without that, the update-info size/time bound test only checks that the check failed with a timeout. It cannot confirm that the client hung up well before the trickling body finished.

Today HttpTestServer records each request line in requests_ under mutex_, and Requests() hands back a copy. When the body goes out in chunks, the loop in Answer sends each piece with sendAll and returns early when the client is gone. Nothing remembers how far it got. A test of TheUpdateInformationIsBoundedInSizeAndInTime therefore sees "Read timed out." but cannot distinguish a whole-answer deadline from a per-read timeout that happened to fire late.

I'll keep a parallel vector, bodyBytesSent_, beside requests_. I push a zero for it under the same lock when the request is recorded, so the indices line up per request. After each successful sendAll, I add the piece's size to the last entry under the lock. A new accessor, BodyBytesSent(), returns a copy, like Requests(). Using back() assumes one connection is being answered at a time, which probably holds; it needs a look. The test should assert that the last count is below half the trickle body.